When several source files are compiled together as one translation unit, the build breaks. This happens because small helpers and aliases that each file treats as its own share generic names like a DWord reader, Bytes, Colors, Concat or Text. The clipboard/drag-drop file-list code reads raw DWORDs from HGLOBAL blocks, and its reader has such a generic name. I want these file-local names to be distinct enough that combined builds compile cleanly. How the data is read from file descriptors and ID lists must not change at all.

In this file a small helper reads four bytes from a global-memory block with std::memcpy into a uint32_t and returns the result. Every raw integer read in the clipboard code goes through it. That covers the record count at the start of a CF_FILEDESCRIPTOR(W) block, the flags, attributes and size fields inside each descriptor, the two halves of a FILETIME, and the count and per-item offsets of a CF_IDLIST block. The helper is called ReadDWord, which is about the most generic name a binary-reading helper can have.

The problem shows up when translation units are merged, as in a unity or jumbo build. File-local helpers that were fine on their own then sit in the same scope. Another source probably defines its own ReadDWord, likely one that decodes a fixed byte order, and the two then redefine or shadow each other. The other helpers being renamed alongside this one follow the same pattern. Bytes becomes PaletteBytes and ImportBytes, Colors becomes PaletteColors and ImportColors, and Concat, Text and Repeat get a Paint prefix. The fix is the same everywhere: give each file's private helpers a name that says what they are for.

For this helper I want the new name to carry real meaning, not only a file prefix. memcpy into a uint32_t gives the value in the host's byte order. That is correct here, because the data comes from Windows shell structures in the same process's memory layout. So ReadNativeDWord says exactly what the function does, and it separates this reader from any byte-order-specific reader elsewhere. I could wrap the helpers in a named namespace or make the build exclude this file from unity grouping. But that leaves the misleading generic name in place and treats the symptom. Renaming is smaller, and it also reads better.

Behaviour must stay identical. The file-size expression still puts the DWORD at offset 64 into the upper 32 bits and ORs in the one at 68. ReadFileTime still builds the FILETIME from the words at the given offset and offset plus 4. The bounds checks around the count and offset reads are not touched. The CF_FILEDESCRIPTOR path still raises for a size below 4 and for a count above the space left divided by the record size. The ID-list path still checks count plus one offsets against the block and rejects an offset at or past the end. Only the callee's name changes. I need to catch every call site in this file, including the lambda that resolves an ID list by number, or the file won't compile.

Elsewhere, the matching renames in the test sources have to be complete as well. In the import test, Rgb becomes ImportRgb, so the Rgbs helper that calls it must be updated too. The call sites of ColorsOf and Pal, which are renamed there, have to follow. I should also search the project for any other file-local ReadDWord or similarly generic helper that could still collide, since the build stays broken until all of them are renamed.

A test for this needs no new runtime assertion. The existing tests for reading file descriptors and ID lists should pass unchanged, since the rename is not meant to change behaviour. The real check is that the combined build configuration compiles and links, with the renamed palette, paint and import test helpers alongside this file. Running the normal per-file build as well confirms nothing regressed there.